When the keyboard focus is in one of the boxes the run reads from (the COM port box, the speed box, or the address spin box), the menu key or Shift+F10 opens that box's own edit menu (cut, copy, paste) instead of the window's commands. Everywhere else on the window, those keys open the window's commands. A keyboard-only operator working in those boxes therefore cannot reach commands such as "Найти прибор" the way they can elsewhere. The menu key should open the window's commands there as well. A right mouse click in those boxes should still open the box's own edit menu.

Right now, TForm1::eventFilter in the Qt window picks out key presses it wants and sends them to FormKeyDown. It does nothing with context-menu events. A QContextMenuEvent aimed at the line edit inside cbCOM or cbSpeed, or at the edit inside SpinEdit1, therefore reaches that edit, and the edit shows its standard menu. The event carries a reason, Keyboard or Mouse. That reason is how I tell the menu key apart from a right click, so the filter needs to act only when the reason is Keyboard.

In the filter, I'll take ContextMenu events on widgets whose reason is Keyboard. I'll check whether the watched widget is one of the three boxes or lies inside one of them; isAncestorOf covers the inner line edits. When it does, I build a keyboard context-menu event at the centre of lbStatus, mapped into the window and to global coordinates, pass it to the window's own contextMenuEvent, and consume the original. That places the menu where the window's keyboard menu would probably appear anyway, and it reuses the existing menu instead of building a second one. Mouse events go through untouched. The Windows build needs the same behaviour. There the edit windows get subclassed and a WM_CONTEXTMENU arriving at (-1, -1) is sent to ShowContextMenu. The subclass has to be removed on WM_NCDESTROY.

The test needs the fixture window shown. For each of the three inner edits (cbCOM->lineEdit(), cbSpeed->lineEdit(), and the QLineEdit found under SpinEdit1), it gives the edit focus and sends a Keyboard context event at the edit's centre. A timer reads the active popup: its objectName and first action text must be "ContextMenu|Найти прибор\tCtrl+F". The timer then closes the menu. A Mouse event on the same edit must open some popup that does not start with "ContextMenu|", which pins down that the edit's own menu survives.